The native control window opened in place of a missing status item, which every user without a tray sees, should have a title that follows the interface language. The window asked for by the launch argument keeps that argument's fixed title. The language test must cover the in-place window.

Today the language test opens the native control window with `openNativeControl(&menu, false)`, which is the launch-argument path. I am about to pass `inPlaceOfStatusItem` into NativeControlWindow.qml and keep it updated when the window is asked for again. An argument-opened window will then keep the argument's fixed title in either language. `checkBothWays` probably compares the window's texts across a language switch, so it would no longer hold for that path.

The honest fix is to test what real users see, not to exempt the title. I hide the status item with `setStatusItemShown(false)` on the value `open()` returns, then call `windows->openNativeControl(&menu, true)`. I also assert that `noStatusIconsLine` is shown, which confirms the window really opened in place and not by the argument. The fixed-title cases belong in WindowsTest: argument only, argument then in place, and in place then argument. That test should pin down each case's title across English, German and English again. A short comment in this test should point there.